Joining a class from the 谁在练习 window should move the practice record to the class's server at once, carrying along the pupil and the page being answered. Leaving the class should bring the record back to this computer's own file. Today the main window opens one record and holds onto it. The profile window, the record window's accessors and the profile-reading code all keep referring to that first record. The main window also has no 班级 window to open. As a result, a family machine cannot join a class mid-session. The record silently stays local, or the child's open pages are thrown away as though a different child had taken over.

Right now `watchProfile` connects `CurrentProfile::changed` to a lambda that does everything itself. It renders the profile button. When the id differs from the one it captured, it calls `windowModel.startAfresh()` and `render()`. It reopens the record and mistake-book windows, refreshes 智能练习, and resets the progress plan. `readProfiles` calls `openedRecord().profiles()` once and trusts the answer whenever it arrives. `showProfiles` hands the plugin a reference to the record as it stands. `recordAccess` captures a raw `PracticeRecord*` named `kept`. None of this survives the record being reset and reopened somewhere else. The stored pointer would dangle, and the profile window would keep talking to the old record.

To move the record I have to reset `record` and switch `recordPath`. Then I re-read who practises, because on the server the pupil has their own profile with a different id. If I leave the existing handler alone, that id change looks like a change of child and wipes the page in view. That is exactly what must not happen on a move. So I'm pulling the handler body out into `followWhoPractises(bool samePupil)`. When `samePupil` is set, it skips `startAfresh` and `render` but still does everything else. The change handler only calls it when `recordMoving` is false. During a move the id may change several times before the new record's pupil is known, so I hold off until `readProfiles` settles. The captured `shown` becomes a member, `pagesOwner`, which `followWhoPractises` updates with `std::exchange`. I set it at the start of `watchProfile`.

The three places where `readProfiles` finishes each duplicate the `profilesPending`/`loadProgress` handling. I'm folding them into one `whoPractisesKnown(optional<Profile>)`. It clears `profilesPending` and sets the profile when one is found. If `recordMoving` was set, it clears it and calls `followWhoPractises(true)`. Then it calls `loadProgress` unless progress has already been asked for. Either way, the move is marked finished even when the record turns out to hold no profiles. The first branch used to call `loadProgress` unconditionally, and now it goes through the same `progress.asked` check. I think that's fine: if progress was asked, loading is already under way. The asynchronous replies carry a risk. A `profiles()` or `findPractisedLast` answer from the record we just left could arrive after the move. So I capture `place = recordPath` and drop any answer whose place no longer matches.

For the profile window, instead of passing the record itself I'll pass a getter that calls `openedRecord()`, plus a callback into `moveRecord`. That way the window always sees the current record and can report a refusal, such as unkept pages. `recordAccess` also asks `openedRecord()` on every call rather than keeping a pointer. The plugin's `createProfileWindow` signature has to change to match, and I need a new `createClassWindow` for `showClass`. Both still need checking in the profiles plugin.

There are edge cases. A move where `recordMoving` is set but a profile change arrives before the read finishes should be swallowed by the guard. A record path that is empty or missing goes straight to `whoPractisesKnown(std::nullopt)`, which still ends the move. Moving back home sets the starting profile while `recordMoving` is true, so the window doesn't start afresh there either.

The test should cover this sequence. Mark a page and confirm the 班级 button is hidden. Start answering another page and join through the window. The typed answer should still be in the box, and marking it should land the page on the server. 班级 should appear beside 练习记录. Leaving should bring the family file back with its own pages and none of the class's.